The installer has its own private routine for picking the package to install off the USB stick: the last matching name in sorted order that is a plain file, ignoring links. Other parts of the supervisor probably need the same stick lookup, for example firmware images. The rule should live in one shared place, so every stick lookup behaves identically and is tested once.

Today `find_package` does the work itself. It opens `vx4_path(package_folder)` with `opendir` and collects the entries whose names match `package_pattern` under `fnmatch`. It sorts them with `std::sort`, which on `std::string` is plain byte order. Walking from the highest name down, it returns the first one that `lstat` reports as a regular file, as `package_folder` plus "/" plus the name, or "" when nothing qualifies. Because it uses `lstat`, symlinks never count, since anyone can write to the stick. I want that exact rule available beyond the installer. Copying it would let two versions drift, so I am moving it into a helper in core/stick_files, `vx4_find_stick_file(folder, pattern)`. `find_package` becomes a one-line call, and the dirent, fnmatch, stat, algorithm and vector includes leave this file.

The helper has to keep every detail: reverse byte order, falling back to older names when the newest is not a regular file, the relative path it returns, and "" for a missing folder. I am rewording the comment to say "byte order", since that is what the sort really does and a reader might otherwise assume locale or version ordering. A test of the helper should pin down a symlink or directory being skipped in favour of an older regular file, the relative result, and the empty result. Other callers of the new helper still need a look.